In the drawing information dialog, the text tables start with empty cells, so their columns open at a narrow default width. There is no visible room for the date, the name, the coordinates or the longer text users type in. The columns should open wide enough for that content, so the dialog is usable without manual resizing.

The constructor fills both grids, and for stringGrid2_ it only stretches the last header section. Every column then keeps the header's default width. The shared placement code now fits tables when it scales a form. It widens a column to its header and cell texts, and a column still at the default width takes their width. Here the cells are empty, though, so that code finds nothing to size them by. It would at most take the header hint, which says nothing about what gets typed in later.

So I set the widths in the constructor from sample strings measured with the dialog's font through QFontMetrics, plus a small margin for every column but the long text column. A date pattern sizes the first column of stringGrid1_, and ten wide letters size the name column. The first four columns of stringGrid2_ get a signed three-decimal number, and the fifth gets about thirty characters. Because these widths are no longer the default, the fitting code should only ever grow them. A test could check that each column is at least as wide as its sample string.